The "TZ Help" link in each birth panel's time-zone box does not behave like a clean one-line link: it wraps, and a click on it cannot be relied on to open the time-zone picker. The label should stay on one line and respond every time it is clicked, including to simulated clicks in the new offscreen UI tests.

Right now LinkLabel always calls setWordWrap(true), and it emits clicked from mouseReleaseEvent. The tzHelp label in BuildPanel shares row 1 of zoneGrid with the DST checkbox, in a cell spanning columns 2–3. So word wrap can break "TZ Help" across lines in that narrow cell. A plain QLabel also probably leaves the press unaccepted, so it passes to the parent. Then the release is probably never delivered to the label, and the lambda that calls ShowTimeZonePicker(p) never runs.

I'll give the constructor a wrap parameter that defaults to true, so every other LinkLabel keeps its present wrapping. This call site passes false. That is better than dropping setWordWrap for all links, since longer links elsewhere may rely on wrapping. Separately, mousePressEvent will accept left-button presses so the release comes back to the label, and hand other buttons to QLabel. A test should click lblTZHelp(p) with QTest and check that the picker opens for that panel.